The account-to-role lookup helper needs the whole application context, but all it uses is the database connection. Pages that call it are being narrowed to explicit dependencies, so the helper should take just the database connection. That way those pages no longer need to carry the context.

Right now RunAccountLookup takes an AppContext, reads context.db out of it, and passes that to LookupRoleByAccount with the account field's text. If a role id comes back, it fills it into the roleId field. The database is the only thing it touches. CleanupPage and MailPage are moving to constructor-injected DbConnection, Dialogs and AuditTrail members instead of m_context. They can only call this helper if it accepts a DbConnection directly. I could have the pages build a context just for this call, but that would go against the point of the refactor.

So I'll change the parameter to DbConnection&, include db/DbConnection.h instead of app/AppContext.h, and update the matching declaration in the header, which probably needs a forward declaration. Callers then pass m_db. The behaviour stays the same: when no role is found, roleId is left as it is. A test should check both that a matching account fills roleId and that a miss leaves it unchanged.